When the view has zero width or zero height, RenderFrame still goes through its band-by-band path. Sanitizers flag that, probably because a stack buffer gets used with nothing in it. A view with no rows or no columns should render cleanly. A test should cover both shapes.

Today RenderFrame takes the band path whenever SurfaceBack exists and ZeigbarerBereich(w, h) reports a showable area. That condition does not reject w or h of zero. A view with no columns or no rows still walks into the band setup, and the band logic probably sizes a stack array from those values. An empty one is what the sanitizers complain about. The fix belongs at the entry: the band path runs only when w > 0 && h > 0 as well. I am not changing ZeigbarerBereich itself, because other callers probably rely on its current meaning.

For the test, I am extending the existing band-by-band test in GrafikFrame. After the zoom loop, I set ViewBreite and ViewHoehe to 0×530 and then 700×0 and call RenderFrame for each. Nothing needs to be compared. The point is that a sanitized build stays silent. I still need to check what RenderFrame does instead in that case, such as whether it falls through to any other branch.